Once the point table holds fewer rows than the point count asks for, drawing reads cells past the table's end. This happens when the M or N count is raised after sizing, or when File > Open loads a smaller file. Rows that do not exist should count as empty cells. Drawing should then fail with the usual messages, never read outside the grid. The remembered edited cell should also stay inside the resized table.

Right now TableComplete and GambarClick loop up to the point count, or over m by n from the count fields, and call SGInput->Cells directly. BtMxNClick sets the row count to PointCount + 1. OpenClick sets it to the file's count + 1. So the table can end up shorter than these loops expect. The counts can be edited after sizing, and a file can shrink the table while the point count stays larger. Any row at or past RowCount is then read outside the grid. I'll add a small const CellText helper that returns an empty string for such rows. Empty is the right meaning, because it feeds the paths that already exist. TableComplete reports the table as incomplete, and StrToInt raises "'' is not a valid integer value".

Shrinking the table also leaves SelectedRow/SelectedCol able to point at a row that is gone. So both resize sites go through SetTableRows. When the remembered row is no longer inside, it adopts the grid's own Col and Row, which the grid keeps in range.

Tests should pin two things. First, after sizing 2x2, raising M to 3 and drawing gives the invalid-integer message, with the list showing the header plus the four real rows. Second, a 2x2 file opened over a 3x3 table gives the "fill in all inputs" information message.